A program that runs an encrypt, decrypt or wipe through the library gets back only a result code. It never learns which files the run actually left behind. That means it cannot tell the person "here is your encrypted file" or "these files were wiped," and it cannot offer a way to open the result. The run should be able to report, in its own order, the outputs it completely wrote, or the files it removed for a wipe. Files that failed, were skipped or were cancelled should be left out.

Today RunOperation builds its RunReport locally inside runOverPaths and throws it away, so the per-file outcomes never reach the caller. Proc returns only an int. I'll let a caller pass a RunReport pointer as a last, defaulted argument, so existing callers are untouched. When none is given, I keep a local one so runOverPaths always gets a reference. The report is already filled per file; exposing it beats inventing a second tally.

A raw FileResult list is too detailed for someone who only wants "what can the person find now." So I'll add finishedFiles(report, op). For a wipe it takes sources with sourceWiped set. Otherwise it takes outputs with outputWritten set and a non-empty output path, which leaves out failures and missing files. A file asked for again should count once with its last outcome. The header comment promises that, and the test has to pin it down. The C entry point gets a sibling ProcReport that calls back once per finished path after the run ends. Proc forwards to it with a null callback.

The test should encrypt two real files plus a missing one. It should expect three results but only the two .kvp outputs. Next comes a decryption where a wrong passphrase is followed by the right one, which should still give exactly one result and the restored file. Last is a confirmed wipe that names the removed file, and checking the same report as an encryption should give nothing, since a wipe writes no output.